Several benchmark sources each carry their own copy of the code that locates the client/ui folder and reads files from it, plus a caching resource source. Fold these copies into one place so the benchmarks read UI files the same way and fixes land once.

Right now this benchmark builds kUi from __FILE__, taking its parent path twice and then going into client/ui. It defines a local Read that opens a path in binary mode and returns nullopt when the open fails. PackLoader and IndexHtml both go through Read with kUi joined to the name. The other litehtml benchmark has the same block word for word. Two more benchmarks each carry an identical UiFolderSource that caches files in a std::map. Four copies of one path rule can drift apart, and a change to where the UI lives would need four edits.

I'll move these helpers into a shared bench/ui_files.h under tw::bench. Callers will pass names relative to the UI folder, for example ReadUiFile("index.html"). The lambdas lose kUi and the filesystem, fstream and sstream includes. The important thing to keep is behaviour. The root must resolve to the same client/ui folder. A missing file must still give nullopt, so IndexHtml still falls back to an empty string. Reads must stay binary. For the UiFolderSource callers, the returned string_view must remain valid after later lookups. The header's __FILE__ now lives in bench/, so the parent-of-parent path probably still points at the project root, but I need to confirm that. The build target also needs the new header. A quick run of each benchmark, making sure index.html loads non-empty, is the check.